The thumbnail benchmark measures frames that are nothing like a real pet's: each is a flat, opaque 128×128 fill in a slightly different blue. Such images compress trivially and scale without any alpha or edge detail, so the numbers probably flatter the thumbnail code. The first-frame preview benchmark already draws anti-aliased transparent frames, the way pet frames usually look. I want the thumbnail benchmark to run on that same kind of frame, so that both benchmarks reflect realistic work and can be compared. Both should also build their project the same way.

Today BM_PreviewFirstFrame and BM_Thumbnails each build their own test project inline. Both create a QTemporaryDir, a two-action project of "Walk" and "Empty", write state.range(0) PNG frames named frame%1.png into the directory, append those paths to the first action's Fragments, and save the project to pet.zvp through SaveProject. The preview benchmark fills each frame with transparency and paints an anti-aliased orange ellipse whose x offset shifts by f % 10. The thumbnail benchmark instead fills the whole frame with an opaque colour whose green channel varies with f % 100. So the two benchmarks differ in exactly the part that matters for image cost. The thumbnail one tests decoding and scaling flat images, which probably isn't what a user's pet frames cost.

The fix is to have both benchmarks build the same drawn project. Rather than copy the painter loop into BM_Thumbnails, I'll lift it into a helper near WriteProject. The helper takes the temp dir and a frame count, writes the frames and the .zvp, and returns the project. Each benchmark still needs the file path in its FixedPrompts, and still needs the project list for its later checks. So the helper hands the path back through a QString& out parameter, which can be prompts.file directly, and returns the QList<TProjectAction>. That avoids returning a pair or struct, and keeps each call site to one line. I could extend WriteProject instead, but it returns only a path and takes an actions count. That is a different shape of project, and mixing the two would muddle it. The comment about anti-aliased RGBA frames moves onto the helper, where it now describes both uses.

state.range(0) is a 64-bit value, so I cast it to int at the call site, as the helper's frame count is an int. The frame counts the benchmarks register stay as they are. The file names, the directory layout, the empty second action and the ordering of Fragments all remain the same as in the old inline code. So whatever the benchmarks do after FileOpen() should see an identically shaped project. The only intended behavioural change is that thumbnail frames now carry alpha, anti-aliased edges and per-frame ellipse offsets instead of solid colours. Because the offset cycles every ten frames, distinct images repeat. I should check that nothing in the thumbnail path caches by content, since that could skew results. Probably it keys by path, but it needs a look.

The project local in each benchmark becomes const, since neither should mutate it after writing. Any later use of project in those bodies must be read-only, which I'll confirm while editing. The QPainter include is already needed by the old preview code, so the helper can rely on it.

There's no separate test here; the benchmarks themselves are the check. After the change, both should still build and open the project cleanly. Each should find exactly state.range(0) fragments in "Walk" and none in "Empty". The thumbnail numbers will shift, and that's expected, because they now measure realistic frames rather than being a regression.